Two GUI tests pause for a fixed few milliseconds after an action before checking whether a note viewer appeared. Those sleeps only add delay and suggest a timing dependence that isn't there. The checks should stay exactly as strong but run without arbitrary waits.

In BlankCommentOpensNoViewer the test double-clicks a blank comment, sleeps 30 ms with QTest::qWait, then asserts that the NoteWatcher saw nothing. In AttemptLogIsShownOnceWhenSlot19AsksForIt it calls load(), sleeps 10 ms, then counts the viewers seen. But a viewer opens modally, inside the double click or inside loading itself. So if one were going to appear, the watcher would already have recorded it by the time doubleClickComment or load returns. The sleep therefore proves nothing: a negative result after 30 ms is no stronger than one right away, and a positive result never needed it.

I drop both waits. In their place I add a short comment at each spot saying the viewer runs modally, so the next reader doesn't put a sleep back. I don't turn these into qWaitFor polls the way the other tests are being changed. Those wait on work that really happens asynchronously, such as D-Bus signals or a generator timer. Here nothing is pending. Polling for an empty list would also just return at once. The assertions stay the same. The first test must still see an empty list. The second must still see exactly one viewer, captioned "Журнал событий", when c.shown is true, and none otherwise.